Decompressing a gzip file that has zero padding after its last member (as tapes and some writers leave) should succeed, the way gzip itself reads it, and today it is probably treated as the start of a broken member. When other bytes follow a gzip or bzip2 stream, the user should get a clear data error saying there is unexpected data after the end of the stream, and only after all the real data has been delivered. Zstandard skippable frames, before or between frames, must keep being passed over as zstd does. This needs a test covering all these cases.

Today, when a gzip member ends, the decoder checks only whether more input exists. If any does, it resets the inflate state and decodes the bytes as a new member. Zero padding and stray garbage both go down that path, so padding that gzip accepts probably fails here, and garbage fails with whatever header complaint zlib gives rather than a message that names the real problem. The bzip2 decoder does the same after the end of a stream: any remaining byte starts a fresh BZ2 decode.

For gzip, the state when a member ends is where I decide. If the next byte is zero, I consume zeros through to the end of input, across as many buffer fills as it takes, so I need a helper that loops on fill, skips a run of zero bytes and reports whether anything else appears. If only zeros follow, the stream ends cleanly. If a non-zero byte follows the padding, or the next byte after a member is not the gzip magic 0x1F, I store an InvalidData error reading "unexpected data after the end of the gzip stream" in pending_ and return it. Because that happens at a member boundary, every decoded byte has already gone out. For bzip2 I require a 'B' before starting another stream and otherwise give the matching bzip2 message. I do not accept zero padding for bzip2. Letting zlib reject the bytes would keep the unclear message and would still refuse padding. Stopping after the first member would break concatenated files.

For zstd I don't expect to change the decoder. libzstd's streaming decode probably skips skippable frames already. Still, I want the test to pin that behaviour down both at the front of the file and between and after frames, so a later change to frame handling cannot break it quietly.

The test builds 70000 pseudo-random bytes and compresses them with the real gzip, bzip2 and zstd tools. It also builds a two-frame zstd file and a hand-written skippable frame. For gzip it covers 1024 zeros, a single zero, 100000 zeros (probably more than one buffer fill), plain garbage, and 9000 zeros followed by one 'x'. For bzip2 it covers garbage and 512 zeros, both of which must be errors. In every case the output must equal the original data in full, and the error cases must carry the exact text and the InvalidData kind.